The progress window shows each operation's days only as a table of figures, which is hard to take in at a glance. Sighted users, teachers especially, want the same daily figures drawn as a chart beside the table. When charting isn't available, the window should still work with the table alone.

Right now fillDays builds the days table for one operation's page and selects the last row. Nothing draws the figures. Charting depends on an optional plugin, so I won't link it in directly. I'll ask progressChartFactory() for a factory and, only if one exists and createChart returns a widget, put that widget into the page's chartSlot. A missing plugin therefore leaves the table on its own. fillDays probably runs again when the data changes, for example after the record is forgotten, so I clear chartSlot first and delete the old widgets to avoid stacking charts. The chart gets the object name chartProgress_N, using the same index as tblDays_N.

A test should open the window with two days of multiplication (3 attempts, then 2) and find chartProgress_2. It should check that the chart has an accessible name and NoFocus, so tab order still skips the chart. It should also check that the fluent and attempts series have one point per table row, and that their values match columns 1 and 2 of the table.